One dialect of a .prj writes a Gauss-Kruger zone as "Gauss_Kruger" and the other writes the same zone as "Transverse_Mercator". Today the two texts are treated as different systems, so layers that cannot be reprojected refuse to share a map. They should compare as one system.

CCoordSys::IsEqual first compares m_projectionCode directly. It then compares the datum, the spheroid and the parameter array (m_a, m_f, m_falseEasting and so on). A Gauss-Kruger zone reads as crs_code::kGaussKruger from one dialect and as crs_code::kTransverseMercator from the other, so the first check fails even though every number matches. The formulas are the same, so only the label differs. I will map both codes to one formula code before comparing, using a small helper in an anonymous namespace. I prefer this to rewriting the code at read time, because the system should keep the name it was written with. The rest of IsEqual stays as it is, so the parameters still have to match.

The existing CoordSys test expects Zone32 and a CGaussKruger zone 32 to differ, so it has to flip. It should check both directions. It should also check that a tiny shift in false easting still makes them unequal, and that a stereographic system with the same numbers is not equal.